When a display object's matrix is broken and a transformed bounds coordinate comes out as NaN, converting it to whole twips is undefined behaviour. Such boxes should give 0, while every other value keeps its current rounding (halves away from zero, limited to ±2e9 twips).

Today `transformRect` rounds each coordinate with `std::round`, clamps it to ±2e9 and casts it to `std::int32_t`. A NaN passes through the clamp, because every comparison with it is false. The cast to int is then undefined. So I check for NaN first and return 0. I also want the rounding done without a call into the maths library. The naive floor of v plus 0.5 is wrong for 0.49999999999999994, because the sum rounds up to 1.0. Instead I clamp first, then truncate to an int. Within ±2e9 the truncation fits in int32 and the remainder c minus whole is exact, so comparing it against ±0.5 gives halves away from zero.

The lambda becomes a file-local helper that both the upright path and the four-corner path use, as they already used the lambda. The test should compare against the `std::round`-plus-clamp reference on halves, near-halves, large values and ±3e9. It should run each through both paths, using a tiny skew to force the corner path, and check that a NaN translation yields 0.